ASCII case folding is written out separately in several places: the import extension check, CSV layout headers, header matching, date/time AM/PM reading, value typing, and the grid filter and order code. Each copy could drift from the others. Folding should live in one shared place so every caller lowers letters, and compares them case-insensitively, in exactly the same way.

Today the import file-extension code defines asciiLower, which lowercases only A to Z, and exports it through its header. hasCsvExtension uses it to compare the extension with ".csv", and a screen-statements test calls it too. The engine and grid files each carry a private asciiLower, an equalsIgnoringCase or a matchesHeader of their own. These have slightly different forms: one folds both sides, and one folds only the cell against an already-lowered word. I want a single common header whose asciiLowered returns a lowered copy and whose equalsIgnoringAsciiCase compares. I also want to drop the import-level asciiLower rather than keep it as a thin wrapper. An extension helper is the wrong home for a general folding routine.

Each caller has to include the common header. The test switches to the qualified worvanta::asciiLowered. Folding both sides is equivalent wherever the expected text is already lower case, as with header matching and the "true"/"false" checks. Bytes outside A to Z, including non-ASCII bytes, must still pass through unchanged. A test should pin that down, along with ".CSV" and ".Csv" being accepted, and a different-length string never comparing equal.